Sharp feature edges of solid meshes currently draw on every side of the body, including where both of their faces turn away from the eye and should be hidden behind the body. They should show only on faces that can be seen. They should still show fully when back faces are visible or the body is translucent.

Today applyTransforms fills the pixelShift uniform with the half-pixel shift and half the silhouette width, and leaves its w component at 0. The silhouette vertex stage has no other input that says how to treat an edge. Every edge with zero normals (a border) always shows. Face-pair edges show only where their two faces turn opposite ways. The mesh side now puts sharp pairs among the borders and sets D3DRS_SILHOUETTESHOW to outline, front or all, so the shader needs that mode. I pass it in pixelShift.w, which is otherwise unused. I clamp it with std::min to 2 so that a stray large value reads as "all" rather than as something the shader thresholds (above 0.5 and above 1.5) never expect.

Keeping it in the existing uniform avoids adding a new uniform location to every program. A test should check that front mode hides a sharp edge whose faces both face away, that all mode shows it, and that outline mode keeps the old silhouette behaviour.